Under a full page budget, a build of a product too big for the budget gives up keeping its pages whenever another thread holds the budget's lock. Walkers that continue from the pages they found then lose their pages each time the lock holder is preempted, and reread far too much: several walkers of a large product read many times more per build than they should. Also, once a product's pages are freed, the budget still counts as full, so reopening the product keeps too little. Walkers should keep their pages, and the full state should be accurate.

Today `enter_opm2_pages` tries the budget's mutex without blocking. If another thread holds it, the budget's `full` flag is set and the product's `fits` flag is clear, it returns and keeps none of the fresh pages. Otherwise it blocks on the mutex. That early return is meant for builds that touch a block once, far from anything else. A build that walks along a product, continuing from pages it found, is hurt by it. If the lock holder is preempted even briefly, the walker drops pages it will need on its next step. Then every walker ends up reading almost everything again.

So I want the early return only for builds that do not go on from what they found. `enter_opm2_pages` gets a `goes_on` argument. When it is false, the old test still applies; I put the cheap `c.fits` check before `b.full`. When it is true, the build waits for the lock. I don't want to simply block, though. The holder's work is short: one build's entries or a few dropped pages. Sleeping and waking costs more than that. `PageReadGate` already has a spin-then-give-up helper, `briefly_until`, for exactly this kind of wait. I'll move it out of the class into the anonymous namespace so both places share it. Then `enter_opm2_pages` spins on `try_lock` within that bound and falls back to `lock()` only if that fails. A plain `lock()`, or a separate spin loop, would either lose that measured gain or duplicate the helper.

Callers must now say whether the build goes on. The build path in the evaluator file will pass `opm2_build_goes_on(reader.found, reader.lacked)`. `BuildReader` needs to count lookups that failed, and to count found pages without recounting one page that consecutive field runs look up one after another. That means tracking the last page found. The test helper that enters numbered pages should pass true, so existing tests keep blocking behaviour. The budget-rule comment in the header needs rewriting to describe the split and the new measurements. Whatever `opm2_build_goes_on` decides is defined elsewhere; I should check it gives false for a build that found nothing.

The second issue is `full`. It is only set when a page enters or the budget is set. When `Opm2PageCacheRelease` frees a product's pages and subtracts their count from `held`, the flag stays true. Later builds then act as if the budget were still full. Since that path already holds the mutex, I'll recompute `full` there as `held >= pages`, and update the field's comment. Edge cases: a budget of zero pages still returns after the lock is taken, as before. And the spin only ever acquires the lock through `try_lock`, so `hold` owns it exactly when the function goes on.

For tests, I'll extend the existing full-budget test. After the block has been built repeatedly, reset the file so its pages leave. Then reopen and build the same block twice. The first build should read nothing new (0 pages), and the second should keep all 15. That shows the budget no longer counts as full once the product's pages are gone. The contention behaviour is timing-dependent and fits benchmarks better than unit tests.